When a user interrupts a tool while it is waiting on a child process (for example with Ctrl-C), the wait goes on until the child ends by itself, and only the direct child is killed on teardown. Any grandchildren it started can be left running. An interrupt should stop the child together with its descendants, end the wait promptly, and report the interruption instead of an ordinary exit failure.

Right now `process::wait` runs the io_context until every handler is done and then throws `error` if the exit status is nonzero. Nothing watches for an interrupt, so a pending signal has no effect on the loop. When the destructor finds the child still running, it sends SIGKILL to that single pid with `::kill` and reaps it with `waitpid`. I plan to start the child in its own group and give each process a shared interrupt watch. It is set up in `start_child` through `started(child.id(), interrupt::enabled())`, and an extra `on_exit` handler calls `child_ended()` so the loop can run out. The process keeps the watch and moves it in from `started`. In `wait`, if the watch is interruptible and `interrupt::received()` is nonzero, it throws `interrupt::interrupted` before the exit-status check.

The watch's descriptor and timer belong to the io_context, so the destructor has to call `release()` on the watch before resetting the context. It also kills through the watch's stopper, which probably reaches the whole group, and falls back to plain `::kill` only when there is no watch. The two-path `run` helper goes away. Its callers probably need checking. Tests should check three things: an interrupt during `wait` throws `interrupted` and not `error`, a grandchild does not outlive teardown, and destroying a process never touches a freed loop.